When the lyrics change while the picture stands still (paused, slow, or on its last frame), the new lyrics do not appear until the next video frame arrives. They should reach the screen at once, with the picture under the old lyrics put back cleanly.

Today LyricsOverlay::Apply walks each row's runs, cut to the picture's width and height, and writes the overlay's pixels straight into the frame. Nothing keeps what was underneath. That means a frame that already carries old lyrics cannot take new ones without leaving the old strokes behind. For X sinks that show their last frame's memory again on expose, I want to rewrite that frame in place and then ask the sink to expose. To do that I need to save the pixels the overlay covers and put them back later. I'm adding Save and Restore, and pulling the run walk out of Apply into a ForEachRun template so that all three visit exactly the same pixels in the same order.

Save clears `under`, reserves inked_, and appends each run's bytes. Restore copies them back in that order. It skips any run that `under` is too short for, so a mismatched buffer can't read past its end. A test should show the frame again with the new lyrics and with the picture restored where the old lyrics were.